On a single-chart print, the heading above the chart is assumed to be exactly two lines: the zone name and then the reference. A long zone name may now wrap onto several lines. The heading must then move up far enough that none of its lines run into the chart, which is printed over them.

Today ChartHeadingTop places the zone name 2 % of the page above the chart's top margin. It takes the smaller of that and the chart top minus 2 * lineHeight, and clamps the result at 0. The two is hard-coded because the heading was always the name plus one reference line. Once the name is wrapped to the page width, the heading can be taller, and the extra lines would land on the chart. I want the count to be a parameter, lineCount, used in place of the 2. Its declaration can default to 2 so that callers printing the old two-line heading keep their result unchanged.

The existing clamp at 0 still covers very tall headings that would otherwise go above the page edge. The caller that wraps the name probably has to pass the wrapped line count plus one for the reference; I still need to check that. A test should pin down three things: lineCount 2 gives the same top as before, a larger count moves the top up by one lineHeight per extra line, and a huge count clamps to 0.